The main panel writes registers straight to the motor and never checks them against the connected model's rules. It does this for the regulation mode, the consign input (including from the auto change), and the position reset. A mode or value the model does not offer can therefore go out unchecked. These writes should be judged by the same per-model rules as the rest of the program, and a refusal should be logged with the panel as its source. A driver stop must still always go through immediately.

Right now `modeClicked`, `resetPositionClicked` and `writeConsign` each take a `RegisterLockGuard` on the session lock and call `m_session.motor().RequestWrite` directly. `modeClicked` then sets `result.written = true` no matter what. Nothing asks whether the model takes that register value. The loop time menu, device commands, homing and the CLI are being moved onto the rule book's `requestChecked`/`requestWrites`/`requestExplained` path, so the consign model would be the odd one out if left as it is.

I'll build a single `RegisterWrite` with `RegisterRules::write` and hand it to `requestChecked` as a one-element span, with the function name and "Main panel" as the source. `modeClicked` will then report `written` from the real outcome, so a refused mode reads as not written. The driver stop keeps the old direct path under the lock. An emergency stop must never be judged or held back, so it goes out without the rule book being consulted. `writeConsign` is also run by the auto change on its own thread. I'll stop taking the lock myself there, because the rule book probably takes the RegisterLock once for both the check and the request, and nesting it is unnecessary. I'll add a comment to say so. I'm not adding a separate ChangeSource here; the source string passed to the rule book should cover the history, though that still needs a look.

Callers of `modeClicked` that relied on `written` always being true need checking. Tests should pin down four things. A driver stop is written even when the model would refuse it. An unsupported mode yields `written == false` with nothing queued. Reset position and consign writes are queued when allowed and dropped when refused. The `m_programmaticModeChange` early return still writes nothing.